The program writes its own working files and scratch copies the same way it writes a user's file, so a symbolic link sitting in their place is followed. These files should be written under their own name only, with a link there refused. The write options' documentation should say so.

Today the comment on WriteOptions describes scratch as a file the program names for its own files, or empty for a temporary beside the target's final file. It describes durable only as whether to flush before the rename. WriteDataFile currently opens the scratch path with BinaryFile::Open. It passes only durable to WriteWholeFile, which reaches a user's file through its links. That is right for a user's data file but not for Pile.ini or the working copy. BinaryFile is gaining OpenOwn and WriteWholeFile is gaining a new WholeFileWrite with ownFile, and WriteDataFile will set ownFile from !durable. So "not durable" now also means "the program's own file, written under its own name only". The options' comments need to say that, and say that scratch is always one of the program's own files.

I tie ownFile to durable rather than adding a separate field to WriteOptions. Probably the only non-durable callers are the program's own working files, and two independent flags would allow combinations nobody means. Callers passing durable = false still need a check that none of them targets a user's file.

Tests should cover three cases:
- a symbolic link placed at a non-durable target or at the scratch path is refused, and the file it names is left untouched;
- a durable write through a user's link still lands on the link's final file;
- the error message from WriteWholeFile reaches the caller.